Two control-file mistakes currently slip through unexplained. An unknown word inside an entry, such as (colour red) in a sort (qelta ...) item or (where ...) in an output (qelta ...) item, makes loading fail with no message at all, so the user cannot tell what is wrong. A control file whose sort and merge sections hold no lower-case (qelta NAME ...) item, for example one that writes QELTA or Qelta, loads without complaint and gives the run nothing to read. Both should be refused with a clear message that names the offending word or the control file. Supplying -m beside the control file must still count as an input.

Today assign_sort_qelta_attribute looks the word up with sexpr_find_attribute. It starts from a result of -1 and sets a result only when an entry is found, so an unknown word quietly returns -1. The old comment says so: "An unknown word fails without a message." The Errors test pins this silence with an empty expected stderr for (colour red). The output entry has the same expectation for (where (= $a 1)), so its attribute reader probably has the same gap.

I want the unknown branch to report like every other syntax error, naming the word: "syntax error in tuple N: unknown attribute [colour]". I route it through a shared reporter, sexpr_unknown_attribute, with message line 140 for sort entries. Output entries get their own line, 143. I could add a dummy catch-all entry to the attribute table instead, but an explicit null check keeps the where entry's null apply pointer distinct from "not found". The branches then become unknown, where, and apply. I also rewrite the comment to match the new behaviour.

The missing-input case is a separate problem. The loader accepts (QELTA in) and (Qelta in2) and still returns 0, and a (file m) in the merge section does not count either, so sort_cnt and merge_cnt both end up 0. Matching the keyword case-insensitively in the loader would change what is accepted. I prefer a post-load check: check_control_inputs(control_file, sort_cnt, merge_cnt, merge_qelta_name). It passes if either count is non-zero or -m names a file. Otherwise it reports line 150, naming the control file and saying the item must be a (qelta NAME ...) written in lower case. main calls it right after check_merge_sources, and only when a control file was given, so a plain -m run is unaffected. Its declaration goes into the header next to check_merge_sources.

The tests should pin down both new unknown-attribute messages in Errors. They should also cover the three passing combinations of the new check (sort only, merge only, -m only), and the refusal with its exact text for a file loaded with upper-case keywords and a non-qelta merge item. That file must still load with rc 0, which shows that the refusal comes from the new check and not from the loader.